The alert schedule does too much work on every poll cycle when the table holds many resources. Looking up how long each resource has been in alert takes time that grows with the square of the number of alerts. The whole state is also rebuilt as JSON and compared with the file on every cycle, even when nothing but the clock has moved. A large table should be handled in linear time, and a quiet cycle should cost next to nothing. The stored file must keep exactly the compact JSON it has today, and the mail and recovery decisions must not change.

Today `plan()` walks the readings and, for each one in alert, scans all of `inAlert_` to find its earlier `since`. That is a nested loop, so cost grows with the square of the alert count. It builds `present` and `alerted` sets, rebuilds `recovered_`, takes `planned_` from the unordered `alerted` set and sorts it every time, then calls `save()`. `save()` builds a `QJsonObject` with arrays of small objects, serializes it with `QJsonDocument`, and only then compares the result with `savedBytes_`. So even a cycle where nothing changed allocates a JSON value per path and serializes the full text.

I split the work into two paths. The common case is a cycle with the same resources in alert, in the same order, and no recovery notice pending. A cheap ordered comparison, `sameAlertSet`, recognizes it without hashing anything. Then only the mail decision needs computing, so I move that part into `planMail`, which fills `planned_` from `inAlert_` and decides `alertMailDue`. `inAlert_` is in table order and usually already sorted, so I sort only when `std::is_sorted` says I must. One subtlety: the general path drops paths that are no longer present from `mailed_`. If `mailed_` is non-empty and differs from `planned_`, the fast path cannot reproduce that, so I restore `mailed_`, reset the plan, and fall through. Otherwise I would mail when the old code would not.

The general path swaps the nested scan for a `QHash` from path to earlier `since`. When paths repeat, the later entry overwrites the earlier, which matches the old loop where the last match won. A second hash records each path seen this cycle and whether it is in alert, replacing both `present` and `alerted`. Recovered resources are those that were in alert before or still waiting for the notice, are measured now, and are not in alert. They are gathered only when `recoveryNotice` is set, and `recovered_` is cleared either way, as before.

To avoid serializing on quiet cycles, I add an `unsaved_` flag, and `save()` returns at once unless the flag or `saveFailing_` is set. Everything that changes state must set the flag. That means `plan()` when the alert list, any `since`, `recovered_` or `mailed_` differs, and `planMail` when it clears a non-empty `mailed_` or a non-zero `lastMailMs_`. It also means `alertMailSent`, and `recoveryNoticeDone` when it clears a non-empty list. `load()` sets the flag when parsing fails, so the empty state replaces the corrupt file on the next save. The flag clears only when the bytes equal `savedBytes_` or the write succeeds, so a failed write is retried.

When a save does happen, I write the JSON by hand into a reserved `QByteArray`. The keys go in alphabetical order (`inAlert`, `lastMail`, `mailed`, `recovered`, and `path` before `since`) so the text matches what Qt's compact writer produced. Otherwise existing files would compare unequal and be rewritten. Strings go through `appendJsonString`. It currently lives in the event log header, so I move its declaration into its own `platform/JsonText.h` and keep an include where it was, so other writers still find it.

The test should store paths with quotes, backslashes, control characters, non-ASCII text and unpaired surrogates. It should check that the file parses, that re-serializing it with `QJsonDocument` compact gives the same bytes, and that a fresh instance reads back the same `since` values. Planning the same readings again must not make a mail due, and nothing should be logged.